In the benchmark, the runner's timed "run" measurement is inflated. The runner stores its last result as an INIT table, as the window does. The output pass that comes just before leaves INIT in the tables file, so the timed run also pays to drop it, which the shell run never does. The run timings should compare only the work of the run itself.

Each iteration of the benchmark loop does the same things in the same places, with only the order alternating on the parity of r. It times the output passes for runner and shell first, then the run passes with output sent to /dev/null. The runner writes its final result into INIT. After the runner's output pass, INIT therefore sits in the tables file. The runner's run pass then has to discard that table before writing its own, a cost the shell side never has. That makes "ours" look slower for a reason unrelated to the run. I'd rather not change the runner's behaviour, because storing as INIT is what the window does and is part of what I want measured.

So between the output pair and the run pair I drop INIT outside any timing. I open the tables file with a plain sqlite3 connection, run DROP TABLE IF EXISTS INIT through the existing Exec helper, and close it before either run starts. IF EXISTS covers the case where nothing was left behind. If the open fails I exit, because timings taken on an unknown state are worthless. The drop sits in both branches, before both run calls, so the shell-first order sees the same starting state. A check should confirm that INIT is absent at the start of each timed run, in both orders.